ApplyMask asks callers for a width and a height on top of the target image it masks. The target already knows its own size, so the extra numbers can only agree with it or be wrong. A wrong pair silently masks just part of the image, or walks past the end of its rows. Masking should always cover the whole target, with the caller passing only the image and the mask. The pixel-address arithmetic in the sampling code also sits in a small single-purpose helper that I want folded back into its callers, with no change in behaviour.

Today ApplyMask(Image24& target, int width, int height, const PixelView& mask) reads the transparent, brighter and darker key colours from mask pixels (0,0), (1,0) and (2,0). It then loops y over height and x over width, taking a row pointer from target.pixelAt(0, y) and stepping three bytes per pixel. Nothing checks those counts against the target. The counts are redundant, and a mismatch either leaves part of the image unmasked or writes outside the rows it means to touch. The clean fix is to drop the two parameters and loop to target.height() and target.width(). Clamping the passed values to the target would keep the redundancy and still allow partial masking, which nobody seems to want. The declaration and its comment have to follow, and every call site needs a look so it stops passing the extra arguments.

Separately, the anonymous-namespace helper at() computes pixels + y * stride + 3 * x for a PixelView. Only SamplePixel and the cache refill in SampleFiltered use it. I'll write the expression inline at both places, keeping the size_t casts so the products can't overflow int. In SampleFiltered the row index becomes iy + m, cast to size_t as before. The results should be byte-for-byte identical.

Edge cases stay as they are. A mask smaller than the target still goes through SamplePixel, which returns the view's outside colour, reordered from the outside array, for out-of-range coordinates. That colour is compared against the three keys like any other pixel. A zero-sized target makes the loops do nothing. A test should mask a target of known size with a mask of the same size and check that every pixel, including the last column and the top row, is handled by its key colour. A second test should use a mask smaller than the target and confirm the uncovered area is treated by the outside colour. SamplePixel and SampleFiltered results should match what they gave before.